Image comparison needs to tell whether a font draws a character the same way in two images, and to report the size of a glyph's box. Today the only way to learn anything about a glyph is to draw it onto a surface and compare pixels. That is slow across whole fonts and awkward when one side's bitmap runs past the end of its data. I want a per-character check that answers "would drawing give identical ink, paper and undrawn pixels?" without drawing, and a way to get the box that drawing fills. Drawing itself must not change.

Right now `DrawGlyph` does everything in one body. It walks the range table, calling `Range(I)` on each entry until one covers `Char`. It computes the glyph's first row from that range's `FirstRow` and height, and locates the 8-byte bit image entry to read the width and bitmap offset. It returns early on zero width or height. Then it draws row by row, reading each row's bit out of 8-row bands and clipping both to the font data and to what an int can hold for X and Y. A comparer or a box query would have to repeat all of that, and any divergence would make "same" disagree with what is actually drawn.

So I'll split the lookup from the drawing. A private layout step finds the range, row 0, height, width and bitmap start, and returns false in exactly the cases where `DrawGlyph` draws nothing. A row helper gives, for row J, the byte pointer, the number of columns whose byte lies inside the font data, and the bit index. `DrawGlyph` then only adds its own concerns on top: stopping once Y passes `INT_MAX` and clipping columns by `INT_MAX - Left + 1`. Those depend on where the glyph is placed, not on the glyph itself, so the comparison can rightly ignore them. While I'm restructuring, the range search only needs each entry's first and last character. I'll read those two big-endian fields straight from the table and build the full `Range(I)` once, for the match.

`GlyphBox` is then trivial: width by height from the layout, or 0 by 0 when nothing is drawn. Width comes from one byte, so the int cast is harmless. I should still check the height's source type before trusting that cast.

`SameGlyph` has to mirror drawing exactly. If either side draws nothing, the answer is whether both draw nothing. Otherwise widths and heights must match. For the common case I want a cheap path. When both glyphs start at the same row within their first band, their bands line up. If every band byte they span lies inside the data on both sides and the bytes compare equal, the drawn pixels are necessarily equal. That test is sufficient but not necessary, because the first and last bands may carry bits of neighbouring glyphs, or the band phases may differ. In those cases I fall back to comparing row by row. Each row's column count must match, since undrawn pixels are always a trailing run. Then I compare the selected bit of each byte, accumulating the differences so the inner loop stays branch-free.

Edge cases to keep straight: in the fast path the spanned size is computed once, which works because the widths, heights and band phases are already known equal. The bounds checks are written as `Start <= size && Size <= size - Start` to avoid overflow. A bitmap that is wholly outside the data gives zero columns on a row, and the pointer falls back to the data start so it is never past the end. Both types must still be declared in the header, and the comparison code that probably uses these needs to be wired up separately.

Tests should pin down a few things. `DrawGlyph` output must be unchanged. `GlyphBox` must give 0 by 0 for an uncovered character and for zero width or height. `SameGlyph` must be true for identical glyphs stored at different offsets and at different band phases, and false when a single pixel differs. It must also compare ink, paper and undrawn pixels as drawing would when one side's bitmap is truncated by the end of the data, and when neither side covers the character.